On X11, custom cursors with soft, half-transparent edges show a light fringe around the shape. The cursor file holds straight-alpha pixels, but X expects colour already multiplied by alpha, so light semi-transparent edge pixels are drawn far too bright. Cursors should look right on X11, while Wayland, the dummy driver and an unknown driver keep getting the file's pixels unchanged.

Today LoadCursorFile decodes the cursor file into a picture and hands its straight-alpha ARGB pixels to SDL through SurfaceView whatever the video driver. Under x11 those pixels are read as premultiplied. A pixel such as 0x40FFE0F0, a quarter-opaque near-white, then comes out much brighter than intended, and that is the fringe. I want a step after decoding that takes the current video driver and, only for "x11", multiplies each colour channel by alpha with rounding ((c*a+127)/255). Every other driver name, and a null one, leaves the picture untouched. Doing it at load keeps the decoder driver-neutral and keeps the driver check in one place.

Edge cases to pin: fully opaque pixels stay the same, fully transparent ones go to zero, alpha 1 on white gives 0x01010101, and 0x80FF8000 becomes 0x80804000. A test can't easily pick the driver, so I'll expose a small platform::testing helper that runs one pixel through the same routine for a given driver name. The test then checks x11, wayland, dummy and a null driver against expected values.